When the canvas window is resized very large, or a high-DPI repaint needs a big frame, the layers or pictures may not be allocatable. Today that is not handled: a resize goes ahead regardless, and the copies and frames handed out are not checked. The wanted outcome: a failed resize keeps the canvas as it was and tells the user, with the size it stays at. Repaints fall back to the plain layers or clear the area. Copying the picture reports a failure instead of putting nothing on the clipboard.

Right now `CanvasCore::Resize` returns nothing. It bumps `look_`, calls `surface_.CreateLayers` without checking the result, sets the model's size, reapplies the background colour and clears. So there is nothing to stop on if the new layers cannot be allocated. `VisibleLayer`, `InkLayer` and `PaintAt` hand out plain `.copy()` results and dense frames, and nobody checks those either. The fix starts at the bottom: the surface's `CreateLayers` becomes able to fail without changing anything. `Resize` then returns a bool and checks that result before it touches `look_`, the model or the drawing. A refused resize leaves the old canvas intact, and `Size()` keeps reporting the old size.

For the pictures, I document that they may be null. I also split the record-based frame out of `PaintAt` into a private `DenseFrame` that returns null when it cannot allocate. That includes the case where a picture exists but its laid-out background could not be made. `PaintAt` then falls back to composing the layers. This seems better than failing the whole paint, because a lower-resolution frame still shows the drawing. The constructor gets the same note: layers that cannot be allocated are 1 x 1, and the caller can read `Size()`.

The callers need work too. The widget's resize handler reports the kept size. `paintEvent` fills the area when the frame is null or the canvas size differs from the widget's. The copy action reports the failure. Tests should pin down three things. A refused `Resize` keeps the old size, drawing and turtle position. `PaintAt` above ratio 1 falls back to the composed layers when the dense frame fails. And the layer copies come back null rather than garbage.